The paper-settings panel has a reset button, but pressing it does nothing. Its illustration area is also empty. Users who have changed the card size, margins, position offsets, spacing or frame option have no quick way back to the standard layout. The button should ask for confirmation and, if the user agrees, restore the default paper settings. The panel should also show its sheet illustration so the fields are easier to understand.

The constructor of PaperSettingsPanel places the image label m_image2 and builds the fields. It sets their tab order and ends with hide(). Nothing is connected to m_command2, and m_image2 never gets a pixmap. I will connect the button's clicked signal to a new resetSettings slot. That slot asks a yes/no question through platform::dialogs() with the window caption from Form1 and a question icon, so tests can script the answer. If the answer is no, nothing changes. If it is yes, the slot writes the defaults: 91 and 55 for the card size, 0 for the other two size fields, 0 for both position fields, 5 for the spacing field, and it unchecks the frame box. For the illustration I draw a pixmap at the label's size and the device pixel ratio and set it once in the constructor.

The order of the writes matters. Each change to a card-size field probably resizes the card straight away, so I write the size fields first and the rest afterwards. I use setText rather than touching the model directly, so the existing textChanged handling does the real work. A test should check several things: the exact dialog text, title, icon and buttons; the order and values of the writes after a "yes"; that the frame box ends up unchecked; and that a "no" leaves the odd values in place. It should also check that the illustration pixmap is present.